The printed Offer Comparison report lays out poorly. On wide paper with only one or two offers, each offer's column stretches across the whole page, so the figures sit far from their captions. On narrow paper the 9pt text no longer fits the columns, especially now that points and their amount are separate rows and shorter loans' In 5 Years figures carry a "*". Headings crowd the lines above them, and notes take full line spacing. The table should keep a compact, readable width, use one text size, and space headings and notes sensibly.

PlaceColumns currently takes 34% of the printed width for the caption and a fixed 62 for the Lowest column. It divides whatever is left evenly among the offers, with no upper limit on a column. The table's right edge, m_right, is set to the page's right margin. DetailBeforePrint always builds its fonts at Height9pt. Every wide line (heading, break-even pair, note) keeps lblWide's original top and runs to m_right, and the Detail band never changes height between kinds of line.

The root cause is that the column width is simply "the rest of the page". With one offer on a wide layout, that column is huge. On a narrow layout at 9pt, texts like money amounts with a trailing "*" get cramped. The other side of the work, splitting Points into Points and Points Paid and marking short loans' In 5 Years texts with a note, already shortens the texts. The layout now has to match.

I first consider only shrinking the font everywhere, but that wastes good paper width and does nothing about over-wide columns. Instead, I split on width below 600. Narrow layouts keep the 34% caption, shrink Lowest to 40, and switch the whole table to Height8pt. Wider layouts take a 30% caption, a Lowest of 56, and stay at Height9pt. In both cases each offer column is capped at 150. I'll keep the chosen height in a member m_fontHeight, since DetailBeforePrint needs it. It also applies the plain font to lblCaption and the bold font to lblLowest, so the table prints one size of text throughout. The insets inside the value and Lowest cells get smaller (2 and 6 instead of 4 and 10), which gives the text more room.

Because the columns can now end before the margin, m_right becomes the table's actual right edge: caption plus the offer columns plus Lowest. Headings and pairs then stop where the table stops. Notes are ordinary prose and should use the full printed width, so I store m_width and let notes run to Margin plus m_width. The shape loop over TitleBand and PageFooter that follows probably positions rules from these members too. I still need to check whether they should follow the table's edge or the page's.

For spacing, the Detail band's height must be known before the layout places the band, so RepNeedData sets it for the line it just supplied. A heading gets 28, a note gets 15, and everything else keeps LineHeight. DetailBeforePrint then sets lblWide's top from the kind of line. A heading sits at Detail->Height minus 17, so the extra space falls above it. A note sits at 0, and other lines at 2. When moreData is false, RepNeedData returns early and leaves the height alone. m_fontHeight starts at 12, which only matters if printing happens before PlaceColumns runs. Offers are still clamped between 1 and MaxColumns, and width has a floor of 300, so the column division stays positive.

A test should check several things. A layout just under 600 wide picks the 8pt font and the narrow proportions, and one at 600 or wider picks 9pt. With a single offer on wide paper, the column is capped at 150 and m_right equals the computed table edge rather than the page margin. The band height is 28 for a heading, 15 for a note, and LineHeight for others. A note's label spans to Margin plus m_width, while a pair starts at m_valuesLeft and ends at m_right.